Several native modules each define their own small helpers for testing type families. The four plain word types (word, set-word, get-word, lit-word) are checked under several private names. Datatype cells are built by local copies of the same helper. Series and string tests are reached through the series namespace in some places and re-implemented in others. These copies can drift apart. For example, a module's own list of text types may differ from the series layer's notion of any-string. The goal is one shared set of type-family predicates that every module uses, with behaviour kept as it is.

In this file, `block_like` calls `series::is_any_block` and adds `T_MAP`. A private `settable_word` accepts exactly `T_WORD`, `T_SET_WORD`, `T_GET_WORD` and `T_LIT_WORD`. That check guards every word in `set_words` (both the validation pass and the assignment pass) and in `set_words_pairwise`. `foreach_next_multi` picks the pairwise path through `series::is_any_string` plus binary, vector and image. The same four-word test also appears as `is_word_key` in the map code, `is_path_key` in the object code, and written out inline in `n_value_q`. The map and object modules each also carry their own `datatype_of`.

I'm switching all of these to the shared, unqualified predicates: `is_plain_word`, `is_any_block`, `is_any_string`, `is_any_series` and `datatype_cell`. The local copies go away. `settable_word` maps onto `is_plain_word` with no change in meaning, provided `is_plain_word` covers those four types and nothing more. I still need to confirm that in its definition. I'm deliberately not using a range check like `is_bindable_word` (word through refinement), because that range would let refinements through as loop variables and quietly widen what `set`/`foreach` accept. `block_like` keeps its `T_MAP` extension, since maps are not an any-block here. The other predicates I need to check are `is_any_block` and `is_any_string`: they should match what `series::is_any_block` and `series::is_any_string` returned, or the `foreach` dispatch and element picking would change.

Other call sites need the same treatment, and the serializer deserves the closest look. Its old `is_text_type` listed string, file, url, tag, email and ref. Swapping that for `is_any_string` is only neutral if the two sets agree. Its `is_block_type` now excludes hash explicitly, so its meaning holds while `takes_short_form` still covers hash through `is_any_block`. Tests should show that `set` and `foreach` still accept all four plain word kinds. They should still reject a refinement or an issue with the invalid-arg error. `foreach` over strings, binaries and maps should iterate exactly as before.